Building a script module with a large class hierarchy still takes far too long. A single base class with thousands of methods, inherited by a thousand derived classes, makes the compiler spend tens of seconds on something that should be quick, and so does a very long chain declared from the most derived class first. Hierarchies of this size, within the module's budget, should build quickly, and a test should guard that.

The existing deadline test covers 2,000 chained classes that each add a method, 1,500 that each add an overload, and 6,000 declared from the most derived. The comment on it names the remaining costs: each inherited method is compared with every method before it, and a class declared before its base is moved by a walk through all declarations. A chain of 2,000 classes adding one method each grows the method list only gradually. A wide base multiplies the comparison cost much more sharply: 3,000 methods copied into each of 1,000 derived classes. The comparison also probably happens twice per inherited method, once when copying and once when checking overrides. So I want the inherited-method check to be a lookup rather than a scan, done once. I also want the reordering of out-of-order classes to stop walking the whole declaration list.

For the test, I replace the 2,000-method chain with the wide case, built as a string of class B with methods b0 through b2999 and classes D0 through D999 deriving from it. I keep the overload chain, since overloads must still be told apart by signature. I raise the reversed chain to 8,000 classes. The deadline stays at 20 seconds, far above the expected time, so the test catches a return to quadratic work without being flaky. The comment should be updated to describe hierarchies and the doubled comparison.